Transcripts from two runs of the suite often differ only because the instrument was sent paths inside the test's private folder, and run-isolated.sh makes a new folder on every run. Those paths should be written the same way in every run, so that comparing runs shows only real behaviour changes.

Today the function that cleans each transcript line strips the leading fields up to a given tab and keeps the rest of the message as it is. Times, process ids and session numbers are already left out, but any message that carries a path under the run's private test folder still holds that folder's literal name. Because run-isolated.sh creates a fresh folder each time, compare_transcripts.py reports a difference in every such case even when nothing has changed.

The folder is exposed through ZUV_TEST_ROOT, so I read that variable and replace every occurrence of its value in the kept text with the literal "$ZUV_TEST_ROOT". This is more reliable than guessing the folder's shape with a pattern. If the variable is unset or empty, I skip the replacement, since an empty string would match at every position. If the root also appears as a prefix of a longer path, the rest of that path stays as it is, which is fine. The file's header comment needs to describe the new substitution. A test should check that a message containing the root comes out with the placeholder.